When the attendance file refuses a write, for example because another writer holds the lock, the file is read-only or the disk is full, the swipe is lost today. The reader hears nothing, and the card is neither signalled nor checked. The swipe should instead be judged and answered as usual and kept. It should be written later in the original order once the file takes writes again, so no attendance record goes missing.

Today SwipeHandler::OnCardCode builds a RecorderTable on the attendance connection and appends the row first. Only on success does it beep, look up the holder and judge the card. On failure it logs, emits storeFailed and skips all judging. The test failedInsertLeavesTheReaderUsable pins that behaviour down: the first refused card produces no answer, the row count stays at zero, and the mail still names the card by number. That makes one transient lock or full disk cost a person their record and leave them standing at the door. The RecorderTable path has no way to hold a row back.

I plan to move storing into a SwipeStore owned by the handler. Its append reports whether the row is stored, kept in a queue, or refused outright, and only a refusal turns into SignalDenied. Waiting rows are written later in order, and rowStored is emitted then, so the grid and the record count follow. Station listens for pendingChanged and swipeRefused, flushes for a while on stop and closes the store before formatting. The test has to pin down several things. The blocked card gets its normal answer, which here is the refusal "~P1", "~N" because there is no lock port. pending() is 1 and then 2. The mail now carries the holder's name. After the trigger is dropped, 666 and 667 land in that order.